The built-in help text of kvbridge says nothing about what the program reports by itself. Users don't know it warns about outages lasting a minute, about no frames arriving from the RJ unit after start, or that a lost port comes back on its own. The help should explain all three, in Czech like the rest.

The help constant kEnvironment currently lists the environment variables (KVBRIDGE_URL, KVBRIDGE_COMPANY and others) and then points to man kvbridge for files, exit codes and terminal.cfg. A user reading the help has no idea what kvbridge will tell them on its own. That matters because the notifications are the main way they find out something is wrong. I want a short section before the man-page pointer that covers three things. First, a fault lasting a minute (server, port, tables) gives a tray notification that says what to check, repeats hourly, and sends a short one when the fault clears. Without a tray a window appears instead, and under --service the same lines go to the log as warnings. Second, if nothing comes from RJ within 10 minutes there is a warning with its exact wording, while --status still exits 0 and --json exposes lastUnitFrameSecondsAgo. Third, a lost port is reconnected by serial number, device or name.

It stays in the same string, in the same indentation style, with escaped quotes around the message. Every one of these numbers, messages and field names has to match the implementation, so I still need to verify them there, and the man page probably needs the same paragraph. A test could check that the help output contains the warning text verbatim.